The header comment on the erfc table says double CdfNorm's packed range stops before the rows from r = 26 on. That is wrong: some lanes still read those rows. The comment should say which lanes do and why, so nobody drops or shrinks those rows thinking they are unused.

The comment on the table says that the rows from r = 26 on, which hold erfc r and the slope scaled by 2^128, were once used by double Erfc's range beyond 26. It also says CdfNorm's packed range stops before them. Going by the clamp, that last claim does not hold. Double CdfNorm clamps -x to +-36.8, so lanes with x >= 36.764 still index rows up to 3331 (r = 26.02). So do NaN lanes and lanes with x < -36.75. Their results are either kept as 1 or recomputed per element, but the table reads still happen. If the tail were trimmed on the strength of the present comment, those reads would go past the end of the table.

I am correcting only the comment and not moving the clamp. A clamp at 36.75 would leave these rows unread, and I want to record that as the alternative rather than make it now. No code changes, so there is nothing new to test. A bounds check on the packed path's maximum index would still be a useful test, and the clamp itself still needs a look to confirm these numbers.